Opening a named pipe that has no writer hangs: open_read_file and read_whole_file both block inside the open call, waiting for a writer that may never come. Both should refuse anything that is not a regular file, a named pipe included, and they should do it at once without waiting. Then a stray FIFO in place of the score file cannot freeze the program.

Today open_read_file calls fopen with "rb" and only afterwards checks fstat for S_ISREG, closing the file if it is not regular. That check comes too late for a FIFO. A blocking open on a pipe with no writer never returns, so the check never runs. read_whole_file is worse: it fopens the name and uses fstat only to size its reserve, so it would read a pipe or a device if the open ever returned. The fix is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. For a read-only open of a FIFO, O_NONBLOCK returns at once. Then I fstat the descriptor, fdopen it only if it is regular, and otherwise close it. O_NONBLOCK has no effect on reads of regular files, so keeping it on the stream is harmless. The helper also passes back st_size, so both readers share it, and read_whole_file reserves from that size directly. open_write_file keeps its plain fopen with "wb", now through a name-only helper that still turns backslashes into slashes.

The test makes a FIFO with mkfifo and runs each reader under std::async with a 5-second wait. It must pin down two things: the call returns promptly, and it reports failure. If the call does block, a non-blocking writer open and close releases it, so a regression fails the test instead of hanging it.